The traffic view and its CSV trace lose track of replies that do not leave normally. A reply whose write fails only shows its request row, as if there had been no reply at all. A reply held back by an injected delay is never logged when it is finally written, refused, or dropped because a newer request replaced it. Injected delays and splits are not treated as injected faults. Broadcasts do not say what became of them. Someone hunting a fault needs every reply's real fate recorded, kept by "Problems only", and counted correctly.

Today the CSV tests build a report from a small case struct, turn it into rows through RowsOfReport, and compare the lines. The refused-reply case expects a single RX line, "RX,1,7,,,answered,01 07 41 E2". So a failed write leaves nothing behind on the reply side, and the trace reads the same as a request that was never answered. The engine is getting held replies: the slave now reports the request when its reply is held, then reports again, with HeldReply set, when the held part is written, refused or cancelled. The recorder, the filters and the tests have to follow that second report.

Rows should show what actually went on the wire. A refused reply gets a TX row that names itself, "reply, not sent: write failed", and carries no bytes, because none were sent. A held reply gets its request row straight away with "answered, delayed 200 ms" and the request bytes. The later report produces only a TX row: with the reply bytes if they were written, with no bytes and "not sent: write failed" if the write was refused, and with "not sent: cancelled" if a newer request dropped it. I could log the planned reply bytes as soon as the request is handled, which would need no second report. But those bytes may never go out, so the trace would be wrong whenever the reply is refused or replaced. Waiting for the later report is the only way the TX row stays accurate. To feed these cases, the case struct and csvOf need the HeldReply, ReplyHeld and ReplyCancelled flags.

Counting is the second part. In the counters, IsInjected now covers DelayMs and SplitMs as well as an injected kind. The later report of a held reply skips the injected count, the bytes-in count and the request count, so one exchange is not counted twice. I want a table test that sends single reports through a TTrafficRecorder and checks several things for each: the result text of the first row, whether the Problems and Injected filters keep every row, whether the row is taken as injected, and whether the total and per-slave injected counters read 1 or 0.

That table covers a plain answer, which is neither a problem nor injected. It covers injected no-reply, bad CRC and wrong id. It covers a delay alone and a split alone, which are now both problems and injected. It covers the three broadcast fates, "carried out", "ignored (setting off)" and "not a write", which are kept by Problems but are not injected, and a bad CRC that is a problem but not injected. For the injected no-reply case the test leaves the reply empty, so no TX row is built from bytes that never existed.

The edge that matters most for the filters is a TX row with an unsent reason. "Problems only" has to keep a reply that never went, whether it failed or was cancelled, while a normally sent TX row stays out. The Answered filter must still keep that row, so it stays grouped with its request. A small test can set each unsent reason on an answered TX row and check both filters.

The later anonymous namespace currently sits in plain quorlin while the earlier tests live in quorlin::test. I will move it into quorlin::test so the new filter test sits with the rest and can probably reach the same helpers. The recorder, ResultText and the filter code will likely need matching work for the unsent reason and the broadcast fate, and that still needs a look.